When a background mail job (such as the expiry reminders) is cut short by an error, like a database table it cannot read, it still reports success. The error is only written to the log, the job's finish callback still runs, and the status text can read as if every mail went out. The operator has no idea that mails were missed. Such a job should say in the status line that it stopped partway and should be retried, should not show its finish text, and should surface the error in the normal error box.

At present MailJob::run catches a std::exception from Execute, logs "mail job ended early:" with qWarning, and closes the connection. Nothing is kept on the job, so reap on the main thread cannot tell an early end from a complete run. It calls onFinished in both cases, and that callback sets status text like "到期提醒邮件发送完毕~" even though not every mail went out. The fault is that the error is dropped on the worker thread. It has to reach the main thread, because that is the only place a box can be shown.

I plan to keep the error as a std::exception_ptr, failure_, taken from current_exception in run's catch, and expose it through failure(). A job that is stopped (JobStopped) or that runs to its end keeps a null failure. The job also reports a new status text, kMailJobEndedEarly, so the status line tells the truth even if nobody is listening. In reap, a failed job skips onFinished and goes to a failure teller. The mail job module cannot depend on the windows' error path, so the teller is a std::function set by SetMailJobFailureTeller and installed by the program at start-up. Until then a failure is only logged. The setter returns the old teller so tests can put it back. A ShowCommandError overload that takes an exception_ptr rethrows the error and reuses the existing display, so the box and log text stay consistent.

Tests should rename ZuLin so the leases can't be read, then run TThreadQDaoQi. They should check that onFinished does not fire, that the status text is kMailJobEndedEarly, that the teller receives a DbError naming ZuLin, and that no mail is sent. A windows-level test should check that the installed teller shows kMailJobEndedEarly in a box and that the log still holds the early-end line.